The low-level drawing routines each take their arguments in a different order and with different rectangle conventions. FillFrame wants the left width, then the colour, then bottom, right, top. CopyKeyedPiece takes the source before the position and inclusive right and bottom edges. This makes call sites easy to get wrong without any warning. I want one consistent convention throughout, with control borders drawing exactly as before.

PaintControlBorder calls FillFrame three times: once on the target for a plain border, once on the cache with the per-side widths wl, wb, wr, wt, and once on the client rectangle with the remaining widths sl, sb, sr, st. Each call passes the left width first, then the colour, then bottom, right, top. That order matches nothing else. Because all the widths are plain ints, swapping two of them compiles cleanly and only shows up as a border drawn on the wrong side. I am reordering FillFrame to take the colour first and then the widths in left, top, right, bottom order. CopyKeyedPiece is also moving to the CopyRect shape: destination, x, y, source, then a rectangle with exclusive right and bottom edges, clipped the same way CopyRect clips.

Since the compiler cannot catch a wrong order here, I have to go through every FillFrame call site by hand. In this file that means rewriting the two asymmetric calls so that wl, wt, wr, wb and sl, st, sr, sb land in their named slots. The symmetric n call draws the same frame in any order, but it still needs the colour moved. Tests should use a different width on each side so a swap fails visibly. The CopyKeyedPiece tests need their rectangles widened by one to match the exclusive convention.